Each message packet class lists its body fields once, in fieldList, but that list only works with a live packet instance. It is bound to the object's members and used for wire serialization and named field visiting. We want the same single field list to also describe a packet's body without a live instance, so that new body walkers can use it. The field order and names stay exactly as they are today.

Today fieldList in ZrPortalMsgPacket passes each member directly, as in field("Request", m_request). That binds the list to this particular object. ZrWireFields(stream) and ZrNamedFields(visitor) receive member references and act on them. Because of that, the list cannot be handed to anything that needs to reason about the packet type rather than one instance, for example a walker that describes the body layout. I want fieldList to pass pointers-to-member, such as &ZrPortalMsgPacket::m_request, and to stay a template over the field callable. The instance-bound uses can then wrap their existing adapters in zrFieldsOf(*this, ...). That wrapper probably resolves each pointer against *this and forwards the name and the member reference, so serializeOrUnSerialize and visitFields keep their present behaviour. A new walkBody(ZrBodyWalker&) passes the walker straight to fieldList.

I am not duplicating a second, type-level list, because that would let the two lists drift apart. The same edit is needed in every packet class that uses this pattern (Http, AuthSock, DbrWrite, Lexs, UserCancelBind, Login, and others), along with a walkBody declaration in each header. The zrFieldsOf helper and ZrBodyWalker still need a look to confirm they accept every member type, including non-scalar ones like m_stbInfo. A test should check that encoding is byte-identical to before, that field names and order seen by visitFields are unchanged, and that walkBody reports the same five fields in the same order.